The Qt front end has no way to save a picture of a window, which the platform interface now asks for. Timers that should run their handler repeatedly for a stretch of real time per tick also cannot do so: each tick only catches up on owed ticks. Both are wanted so programs can offer screenshots and step work in timed batches.

Today QtDriver::Tick skips the tick when the runtime is busy. Otherwise it fires the handler in a loop up to kMaxBurst times, stopping when the timer was dropped, restarted or disabled, and advancing `due` by one interval each pass. I want to split this. The single firing and its checks become a helper that reports whether the run may go on. The old catch-up loop keeps that behaviour. A new batch path repeats the handler until the timer's batch time has passed. It also ends early when a message box has appeared, so the person sees what follows at the normal frame pace. After a batch no ticks are owed, so `due` counts from the end of the batch. Tick picks the path from BatchMs.

For pictures, QtPlatform needs to map a form to its widget. I plan to give it a `viewOf` callback that the app sets. Then I need a forward declaration of QWidget and a guard for when no view is found. The grab happens before the file dialog opens, so the saved picture shows the moment of the request. Tests should cover that a batch ends on a message box or when the timer stops, and that `due` is reset after a batch.